SavePosition writes two files, a small snapshot and the full pagination file. Each has its own hand-copied block for the fields after the last page: bookmarks, wide mode, text length, line joining, layout signature and the reserved value. The two copies match today, but any field added to one and forgotten in the other makes the files quietly disagree. I want both files to get that section from one place, with no change to what is written or in what order.

SavePosition returns early when it is busy, when PaginationPath is empty, or when a Lit source has no known TextLength yet. If CurrentPage is inside PageStarts, it writes a snapshot holding CurrentPage, that page's start offset and LastPage. When full is set, it writes the main file holding the title, CurrentPage and LastPage, followed by the page table. Both files carry the same trailing run after LastPage: every bookmark, then Wide, TextLength and JoinLines as ints, then LayoutSignature as an int, then reserved_. That run is duplicated word for word. The format is positional, so the readers probably depend on this exact order, and a drift between the copies would break one reader and not the other.

I'll put the run in a local lambda that captures this and takes the PaginationWriter by reference, and call it at both sites. A lambda keeps the helper next to its only callers, so the header does not need a new member. Each caller keeps its own prefix, and the full file still writes the PageStarts count and the entries afterwards. The bytes written must not change, including the casts and the number of bookmarks. A test should save with several bookmarks, both with and without full, and compare both files byte for byte against the current output. It should also check that they still load. Another case is CurrentPage outside PageStarts: no snapshot should be written, but the full file still should be.